While grabbing, whenever the plane has no buffer of the right size to hand back, for example on the first frame or after the subframe size changes, the next frame's pixel buffer is allocated on the user-interface thread. These large allocations can stall the interface. Buffers should be obtained off that thread, and running out of memory should still be reported.

Today HandOverFrame swaps block.buffer into the plane and gives filled the plane's previous buffer. If that buffer is missing or of another size, HandOverFrame allocates a new one itself, on the user-interface thread. StartGrab also allocates nextFrame_ up front and gives up the grab if that fails. The worker already calls readyForFrame while it waits for the camera, so that is the natural place to allocate. I'll make readyForFrame return a bool and have ReadyForFrame allocate only when nextFrame_.Pixels is empty, then point block_.buffer at it and fit the picture. HandOverFrame then just leaves filled empty, and StartGrab only rejects non-positive subframe sizes. A run of equal frames still allocates nothing.

When the worker's allocation fails, the user must still be told. ReportGrabFailure will show kNoFrameMemoryMessage once, clearing block_.noFrameMemory. I still need to check that the worker sets that flag and stops when readyForFrame returns false. HandOverFrame keeps its "tell, Reset, return false" path for when there is no frame to take. Tests should check that equal frames cause no allocation, that a size change leaves filled empty so the worker allocates the next buffer, and that a failed worker allocation ends the grab with the warning shown once.